Decoding character references takes a raw pointer with a signed length, where -1 means "read to the terminating zero", and returns a new string. Callers want to decode a string_view straight onto the end of text they already hold, without casts or an extra copy.

Today `decodeReferences` takes a `const char*` and a `long`. A length of -1 means the input ends at its zero byte, and the result comes back as a fresh `std::string`. The tests already show the cost: the call in the loop casts `c.in.size()` to `long`, and any caller that is building output probably has to append the returned copy afterwards. I am replacing it with a function that takes the output string by reference and a `std::string_view`, and appends the decoded text to the output. The length then always comes from the view, so the -1 sentinel has no use and goes away along with its test.

The tests should pin down two things. First, text already in the output stays in place: each case starts from "kept:" and expects "kept:" followed by the decoded text. Second, a reference must end inside the view. Decoding "&lt;" cut to 3 characters must give "&lt" literally, not "<". The header declaration and every caller of `decodeReferences` still need a look and updating to the new form.